The menu bar has no Edit menu. Undo, Redo, Cut, Copy, Paste, Delete and Select All should be listed there with their keys. Those keys must still go to whichever text field has focus: pressing Delete in the problem list, or Ctrl+C in the find bar, must never act on the page text.

Open and Save As always start in the working folder and list every file. Users want an Options setting that starts them in the page's folder, lists HTML pages first and adds .html to a bare name. The setting should explain itself when hovered.

The window should also open wide enough to show every menu.

When `buildMenuBar` builds each action, it sets any shortcut to `Qt::WindowShortcut` and adds it to the `shortcuts` list. That suits commands that act on the page wherever focus is. It is wrong for the new Edit items. Delete and Ctrl+C as window-wide shortcuts would fire even when focus is in the problem list or in a find-bar field. The menu command would then act on the page, deleting page text when the user meant something else. Every text field already answers these keys itself.

So for a fixed set of names (undo, redo, cut, copy, paste, deleteSelection, selectAll) I keep the shortcut on the action so the menu displays it, but use `Qt::WidgetShortcut`. That stops the shortcut from firing window-wide, so the focused editor handles the keystroke. These items also stay out of `shortcuts`, so whatever that list feeds never claims them; what uses it elsewhere still needs a look.

I could have left them as window shortcuts and routed each one to the focused widget. That means guessing the target and copying behaviour the widgets already have. Choosing from the menu still has to work, so those slots send the matching standard key to the edit area. I keep the name set in an anonymous namespace next to `buildMenuBar`.

The added Edit menu, plus mnemonics, can make the menu bar wider than the fixed start width of 8295 twips in some fonts. The menu bar would then wrap or hide menus. I take the larger of the twips width and `menuBar()->sizeHint().width()`. The height keeps its 7215 twips plus the menu bar height, and centring works as before.

For the dialog option I follow the pattern of the other toggles. The action starts checked from `settings::webPageFileDialogs()`, and `toggleWebPageFileDialogs` writes its state back. Its effect is not obvious from a caption, so it gets a tooltip. `QMenu` hides tooltips unless asked, so the options menu gets `setToolTipsVisible(true)`. I reach that menu through the `optionsMenu` action's menu, which assumes that object name is what the menu table uses; I should confirm it. How the dialogs use the setting belongs in the file-dialog code, not here.

Tests should pin down several things:
- With focus in the problem list and some text selected, pressing Delete leaves the page unchanged.
- Triggering the menu items still edits the page.
- The window is at least as wide as the menu bar's size hint.
- The option's checked state round-trips through settings, and its tooltip shows.
- The generic "every command runs" test should skip the edit-key items, since they depend on selection and clipboard state. They need dedicated tests.